On Linux the repair of a follow-up part judges the file's head once, during an earlier look, and then writes through the lease without judging it again. A recorder that writes the part's proper head in between gets that head overwritten. With two services watching one folder, one part can also be repaired twice. The head should be judged again once the lease is held, so a head written meanwhile stays and each part is repaired once. The test sync shim also needs to make this window wide enough that a test can hit it.

The test shim replaces fsync, fdatasync and syncfs through dlsym(RTLD_NEXT). In "slow" mode it counts each call in a shared counter file at the moment the call begins, then sleeps 300 ms before the real call. The counter file is mapped as two uint64 slots: file syncs and file system syncs. The new test has to place a recorder's write in the gap between the service's look at a follow-up file and its lease-held open. Sync calls don't mark that gap. The look probably goes through fstatfs to check the file system's kind, so fstatfs is the hook I can slow down.

I'm adding a third counter, kFileSystemLooks, with kCounterCount set to 3, and mapping that many slots. The harness side has to match: its ftruncate, mmap and munmap sizes grow to three slots, and it needs a FileSystemLooks accessor for Count(2). The fstatfs override counts and sleeps only in slow mode, and only when the counters mapped. In every other mode, including "skip" and "fail", it goes straight to the real call with no count. Failing or skipping fstatfs would change how the program chooses its file-system path, and that isn't what those modes are meant to simulate.

Like the other overrides, the mapping is a function-local static and the real function is found by dlsym on each call. The test should wait until the look counter rises, then pwrite a sound head. After the delay it checks that the file holds that sound head and that the service printed nothing for the part. A second test has two services handle a few hundred parts and checks that the number of repaired lines comes out exact.